Test helpers, benchmarks and scenario code build meter frames with bare function numbers such as 11 for voltage, and a few have their own local constants. Readers must know the protocol to follow them. Frames should be built from named meter functions, so intent is obvious and mistakes are harder.

Today `voltageFrame` sets `f.functionCode = 11`, and its comment has to say "code 11" for the number to make sense. The same literal shows up in benchmarks, the CPU-use program and window tests. The scenario code has its own `kVoltageFunction`, and the walk through every function uses numbers like 0, 1, 2, 3, 5, 6, 9, 13 and 15 with trailing comments. Because the number lives in several places, the code drifts and a typo passes silently. I want one named enumeration, `FunctionCode`, with `functionCodeValue` to turn it into the raw field value. `FrameFields::functionCode` stays an int, because the decoder still has to handle any code that arrives on the wire. I am not turning the field itself into an enum.

In this helper I include the new header, set the code from `FunctionCode::Voltage` and drop "code 11" from the comment. The other callers get the same treatment, and `step` takes the enum. A test should pin down that `functionCodeValue(FunctionCode::Voltage)` still equals 11, and likewise for the other codes, so the frames these helpers produce do not change.